The LV2 version of the plug-in writes its MIDI recording to a fixed file in the user's Documents folder. Every instance in every session therefore shares one file, and recordings overwrite each other. When the host provides a folder for each plug-in instance, as Ardour does, the recording should go there by default, so that it belongs to the session and moves with it. A name the user set or a session restored must still win. A restored name that is malformed should be refused rather than applied. Hosts without these path features should keep today's behaviour.

Today the constructor calls effect->addOutputs(), which builds the default name from getUserDocFolder() plus TaviEffect::kDefaultFileName ("TAVI_VST_out.mid"). No instance asks the host where it should keep its files. Save and restore already use state:mapPath to store the name relative to the session. Each does this with its own copy of the find-feature, abstract_path/absolute_path and free_path-or-std::free logic, open-coded in the plugin file. On restore, any non-empty string of type Path or String is applied through setOutputFileName. Its length is cut only by strnlen, and the result of the set is ignored, yet tellName is raised anyway.

The missing piece is state:makePath. The host uses it to hand out a path inside the instance's own folder. I plan to gather the path features into a small StatePaths helper that is built from the instantiation features. It will have makeFile for the default file, abstractName for save and restoredName for restore. With that, the mapping and freeing logic lives in one place instead of being duplicated in save and restore. The generic feature lookup moves to an lv2features::find so that instantiate and the helper share it. I'm keeping the Documents path as the fallback, but the LV2 build gets its own base name, lv2names::kRecordingFileName ("TAVI_out.mid"), passed into addOutputs(defaultFileName). Other formats keep kDefaultFileName.

I could call makePath in the constructor, which is the obvious place. However, a host may only know the instance's folder once the instance belongs to its session, and Ardour is the case in point, so I'll make the path in activate() instead. Making the path may also create folders, which is fine there because activate is not on the audio thread. The hard part is not clobbering a choice that was already made. Restore runs before activate, and a user's patch:Set may have run in an earlier activation. So I'll add a nameChosen flag and set it whenever a name is successfully set from patch:Set in readControl, restored, or made. Activation only makes a path while nameChosen is still false. That way, deactivating and reactivating never replaces the user's file. The flag is touched only by the audio thread and the instantiation thread, and those never run together, so it can stay a plain bool.

On restore, I'll pass restoredName the size limit TaviEffect::kFileNameSize - 1. It returns nothing for malformed data, and in that case the name in force stays. I'll raise nameChosen and tellName only when setOutputFileName actually succeeds. A failed makePath or a failed set likewise leaves things as they are. Moving restore's file-name part into restoreFileName also gives the parameter loop its own local size, type and flags.

Other pieces have to follow. The generated manifest must list state:makePath, state:mapPath and state:freePath as optional features. instantiate must forward the feature list to the constructor. The test host, LilvHost, needs a session folder argument, with a numbered folder per instance and makePath/mapPath/freePath features. The shared test helpers, examplePhrase for instance, move into the fixture. The existing test that expects the default name should look for lv2names::kRecordingFileName rather than the old literal.

The tests should pin down the following. With makePath, the default name lies inside the instance's folder and is notified. Without it, the name is in Documents with the new base name. A restored or patch:Set name survives a later activation without another makePath call. Save stores the made file relative to the session, and restore brings it back as an absolute path. A malformed or over-long stored name leaves the current name unchanged.